The JSON document only reports raw readings: the key store, the customer details, the last import and each exported key with its dates and whether it is stored. It gives no judgement. A monitoring script that reads it has to work out days left and alert levels itself, and its answer can drift from the check action's. The document should carry the same judgement the check makes. That means the overall state, the warning and critical bounds used, and each finding with what it is about, most urgent first. Each exported key should also say how many days it has left.

Today `printjson` takes the list of exported files and writes the version, `"schema":1`, then `key_store`, `customer_details`, `last_import` and `exported_files`. Each key object ends with `"stored"`, so the key is complete once we know its ids, its dates and whether the store holds it. Nothing in the document says whether a key is close to expiring or whether a missing file matters. That verdict lives only in the check action's output.

I don't want a second set of rules inside the JSON writer, because it would disagree with check sooner or later. So the readers I already call, for the customer details, the import report and the exported keys, also feed a `Judgement`. At the end, `WriteJudgement` emits `state`, `bounds` with `warning` and `critical`, and `findings`. Each finding carries `what`, `state`, `words` and a subject made of `application`, `module`, `file`, `key_number` and `days_left`. Any part of the subject that does not apply is null, never omitted. `printjson` now gets the full arguments and a `now`, because judgement options and today's date must be scanned and fixed once per run. Keys also gain `days_left` after `stored`. Since members are added and `stored` is no longer last, I bump the schema to 2.

Days left counts today. A key whose expiration date is 16 days away has 17 days left, and its `expires_at` is midnight after that date. With the default bounds of 30 and 7, such a key yields a WARNING `key_expiring` finding whose subject is its file and key number. Keys with unreadable dates, like `15.01.2026` and `2026-02-30`, get `days_left` null. A key outside the store, such as the unterminated K3, still has days left computed from its dates. Unreadable things come out as UNKNOWN findings and sort ahead of the WARNINGs. That covers a missing key store, a missing exported file, and a directory named as a file. An unreadable customer details file is a WARNING. In the all-unreadable case the exit status stays 0, which the test keeps asserting.

In the tests, fixed expiry dates like 2026-12-31 no longer work, because days left now depends on the calendar. The big document test builds dates relative to today with `Day`. It also runs through `RunOnOneDay`, so a run that crosses UTC midnight is repeated instead of failing by one. Those two helpers currently sit privately in the check-run tests, so I move them into the shared console test support and declare them in its header. The key's members are now repeated in many places, and `Dates`, `Finding` and `AboutModule` keep the expected string readable. Module findings identify application and module, and other findings leave both null.

Two smaller assertions depended on `stored` closing the key object. One is the `"stored":null}` search. The other is the regex that compares JSON keys with the metrics output. Both now match `stored` followed by a comma.

The expected document pins the whole finding list in order. It has the unreadable file first, then key 1 expiring with 17 days left, the undated-key counts per module with singular and plural wording, missing customer details, and the incomplete import. Key 2, with 198 days, produces no finding. The unreadable run pins the store, file and details findings with their paths. `SchemaProblems` must still pass on both, which probably needs the schema description updated to version 2 as well.